The player window's file-type box and its preview-duration dialog are hard to maintain and test. The file types are one bare list of strings that other code reaches by position, with raw numbers like 10 standing for MP3. Which extensions count as video is kept apart from that list. The rule for an acceptable preview length lives inside the dialog loop, so it can only be checked by scripting dialogs. I want each file type described once, by name, and the duration check testable without the window. What users see and how they interact must not change.

Today the window fills the file-type box from a plain `FileTypes` string list and starts it with `setCurrentIndex(Mp3FileType)`, where `Mp3FileType` is the constant 10. Everything about a row is inferred from its position. "All files" is row 0, and its pattern is the other rows joined. Save Tags depends on whether the index equals 10. The window tests repeat the magic numbers 5, 10 and 11. `IsVideoFile` decides by extension, and that knowledge is not tied to the rows at all. Adding or reordering a type would quietly break any of these.

I want one table whose rows carry their caption, their patterns, their video extensions and their Save Tags setting, indexed by a named enum in box order, with a row count at the end. The window then only needs the captions for `addItems` and a named starting row instead of 10. I'd rather keep `PatternForFileType` and `SaveTagsEnabledFor` taking an int, because the combo box hands back ints. An index outside the table should fall back to the starting row, as the MP3 fallback does now. "All files" keeps its own caption and gets the union of every other row's patterns. Its Save Tags value stays empty so that choosing it leaves the setting alone. `MediaExtensions` and `IsVideoFile` still need a look to be sure they read from the table.

The duration dialog has the same problem in miniature. It trims the answer, parses it with the C locale, and treats a failed parse as invalid input, asking whether to repeat. Yes loops and anything else returns. Note that an empty answer also fails to parse and so lands here. A number from 2 to 60 inclusive is rounded with `std::nearbyint` and stored. Any other number just re-asks without a message. I'll move the prompt, the caption, the repeat question and the classification into their own unit. The check should return one of three outcomes (accepted with the rounded seconds, ask again, or not a number), so the window becomes a plain switch with no parsing of its own. The texts must stay exactly as they are, since scripted-dialog tests probably match on them.

For tests, the window test should name rows by their enum instead of numbers. It should check that the box has one entry per row, starts on the starting row, and shows "*.mp3" there. A separate test of the length check should cover the limits 2 and 60, values just outside them, padded input, non-numbers, the empty string, and rounding of fractional seconds.